When the working database is gone, or is only an empty file, but the arch folder still holds copies of it, the desktop program quietly starts with a new empty database. To the person this looks like lost data. The window should instead notice this, offer to restore the newest copy from arch, and tell the person what a start did about work an earlier run left half done.

Right now runDesktop calls openProgramFolder(programFolder, demo) inside runCommand. The only failure it handles is one that stops the run and returns 1. The shared start code is gaining a third parameter, a StartDialog. It has a tell callback for messages and a restoreNewest callback that returns true to restore and false to start empty, and it may throw to stop the start. The command-line side fills tell with printError and makes restoreNewest throw with a restore hint. The desktop side needs its own version built on the program's dialog service. tell maps to dialogs().information. restoreNewest maps to dialogs().confirm, with a question that names both paths in native separators and says that "Нет" means a new empty database.

I put this in a small function in an anonymous namespace rather than inline in the lambda, so the call to runCommand stays readable. I include DialogService.h and QDir. One thing still needs a look: the dialogs are shown before ProgramWindows exists, so they probably have no parent window. I should check that dialogs() can run that early in startup. A test would pin down three cases: confirming restores the newest copy, declining leaves an empty new database, and leftover messages reach information().